Sheets whose cells show a radio display redraw slowly. A cell that draws the display's glyphs fills hundreds of small dots, and each dot goes to the painter as its own fill call, so every repaint of such a sheet does a lot of needless work. Cells also reapply the sheet's base font even when the panel already draws in that font. Cell painting should get much faster. Every cell must look exactly as it does today: the same colours, the same dots, and text drawn over the fills, not under them.

`cuiSheet::DrawCell` clips the painter to the cell and builds a `QtCellCanvas` on it. It fills the background and, for `kLayoutB` cells, hands the canvas to the cell object to draw. A radio display's glyphs are drawn dot by dot through `FillRect`, and each call paints on its own, which is where the time goes. After that the cell sets a font. When the cell has none, it falls back to `baseCell_->font` and calls `SetFont` on it in full, even though the canvas was built from `sheetPanel_->font()`.

I'll subclass the canvas for the sheet and queue fills instead of painting each one. A fill only records its rectangle. Zero-size and inverted rectangles are dropped, since they would paint nothing anyway. A flush paints the whole queue with a single `drawRects` call in the current brush colour, with no pen and no antialiasing. It wraps the painter in save/restore so the cell's own painter state is left as it was. Order matters in three places. `SetBrushColor` must flush first when the colour really changes, so queued dots keep their own colour. `FrameRect` must flush before drawing, so the frame lands on top of the fills. `DrawCell` flushes explicitly before it measures and draws the text, so text stays above the dots. The destructor flushes whatever is left. Keeping this inside the sheet's drawing, rather than changing `QtCellCanvas` for every user, limits the risk to the one place that is slow.

For the font, the panel's font is most likely the sheet's base font already. So when a cell has no font of its own, I'll only apply the base font's colour and skip rebuilding the same face. Cells that carry their own font still go through `SetFont`. The highlight text colour and the grey-on-face adjustment run after this, as they do now. This rests on the base cell's face and size matching the panel's font; if some sheet sets a different base face, its text would change, so that is worth checking.

Other canvas calls that are not overridden, such as lines or text the cell object may draw itself, do not flush. If an object mixes those with fills, they could end up beneath dots that were queued earlier. I need to look at what the cell objects call and add a flush wherever one of them draws on top of fills. The destructor's final flush runs after the text. That only matters if something fills after the text, which I need to confirm does not happen.

A test should render a sheet whose cells draw a radio display, together with plain and highlighted cells, and check that the output matches what is painted today. In particular, differently coloured dots keep their colours, frames sit over fills, and text sits over the background. A cell with no font of its own should still show the base font's colour.